Today a persistent session shell's execute blocks inside one internal wait. A Python caller cannot see signals during it, so Ctrl-C is not honoured until the command ends. Execute should let a KeyboardInterrupt end the running command, keep the shell in step for the next command, and then raise the interrupt.

PersistentShell::execute builds a pollfd array from watched() and calls poll_until itself in its loop. When that poll reports Interrupted, the loop simply goes round again. On timeout it calls time_out and then allows a grace period, kGrace, which is a file-local constant in the implementation. The Python binding cannot run Python's signal handlers, which need the GIL, while it is stuck in that loop. So the binding has to drive the steps itself: begin, wait, pump, time_out. I am exposing the wait as a const method, wait_ready(Deadline), which returns Interrupted to the caller instead of swallowing it. I am also moving kGrace into the class as a public static constexpr, so the binding can give the shell the same grace window after it ends a command. execute then reuses wait_ready, so there is one poll path rather than two copies.

In the binding, an Interrupted result leads to PyErr_CheckSignals. If a handler raised, the exception is stashed and the interrupt is treated like a timeout, so the command is ended. If the wait fails for some other reason, a second time_out kills the shell. A test should send SIGINT during a long command and check two things: that KeyboardInterrupt surfaces promptly, and that the next execute still works on the same shell.